When a pass moves photos off a card, each file that asks whether it sits on the same file system as its destination pays for fresh stat calls: one on the file and one on the output folder. Looking up a single file also asks the file system's type again every time. On slow card readers that cost adds up over thousands of files. The answers should come from what the folder listing and the held output folder already know. A card folder swapped for another file system's after listing must still have its files moved whole, never lost or truncated.

Today SameFileSystem runs lstat on the source and stat on the target folder for every file, and returns true when either call fails. GetFile calls statfs on each path to decide whether it is FAT. Yet ListFolder already holds an open dirfd for the card folder and runs fstatfs on it. The held output folders in handles_ already carry a device id. So the per-file calls mostly repeat facts the pass has already learnt. I'll make ListFolder also fstat the dirfd and record the device twice: against the folder path, and with its FAT answer against the device. SameFileSystem will look up the source's ParentPart among the listed folders and peek handles_ for the target. It falls back to lstat or stat only when those miss, and keeps "unknown means true". GetFile goes through a FatDevice helper that caches statfs per device.

Caching per file path or keeping these maps for the whole run would be wrong. A card swapped under the same mount path can reuse a device number, so both maps are cleared in ReadsOver, and each new listing overwrites its entries. A stale answer only costs time. If it wrongly says "same", the rename across file systems is refused and the move falls back to copying. If it wrongly says "different", the copy stays within one file system and is still whole. The lookup relies on ParentPart(from) matching the exact path string given to ListFolder, which probably holds for files that come from the listing. The header needs unordered_map, the two maps and the FatDevice declaration.

The test needs a second file system. It uses /dev/shm and skips when that shares a device with the temp directory. It should check that SameFileSystem agrees with reality for a folder on each file system, both before and after HoldOutput. Then it swaps the card folder for a symlink into /dev/shm holding a different file. SameFileSystem should still say true, as listed, and MoveFile should deliver the new content intact and remove the source.